The hand-written test files for the device layer have drifted from the project's automatic formatting style. Switch cases and if/else bodies sit on one line, long calls and initializer lists wrap in uneven ways, and trailing comments are misaligned. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit picks up unrelated whitespace churn that makes reviews harder. I want these sources brought exactly into line with the formatter's output, with no change to what any test checks or how the library behaves, so that later changes show only their real content.

The hardware-device test file is full of hand-formatted constructs that the formatter would rewrite. In displayFormat each case label shares a line with its return. In the cull test the if and else bodies sit on the same lines as their conditions. Long EXPECT_TRUE calls, ASSERT_EQ on CreateVertexBuffer, and the vertex-array initializers are wrapped wherever the author happened to break them. Trailing comments after the quadAt calls and the world0._41 assignment are padded to columns that no longer line up with their neighbours. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter, so every later run wants to touch them. The same drift exists in the null-device tests, the texture tests and the format table and parseFvf code elsewhere in the library, and those need the same treatment so that a whole-tree format check comes out clean. The cleanest fix is to run the project's formatter configuration over each affected file and accept its output exactly. Hand-tweaking toward what looks nicer would only recreate the problem the next time someone formats. I am also not changing the configuration to match the existing layout: the files disagree with each other, so no single setting would preserve them.

The one thing to avoid is a semantic edit hiding inside a whitespace pass. Every rewrap has to keep each token and its order unchanged. That applies to the expected colour values in SourceAlphaBlending and TextureFactorAlphaFadesATexture, to the attenuation formula in PointLightAttenuationAndRange, to the Case list, and to the BMP byte vector in the texture tests. The if/else split in CounterClockwiseTrianglesAreCulledByDefault deserves a look too. Each branch is still a single EXPECT_TRUE statement with no braces, so the control flow is unchanged. The else still pairs with that if, and the loop body around it is untouched.

Comment placement is worth checking. The formatter realigns trailing comments into a block when consecutive lines carry them, which is why the quadAt comments move to one column. An isolated comment, such as the one after world0._41, shrinks back to a single two-space gap. The comments in the choose checks in the texture tests behave the same way. The wording of each comment stays as it is; only the spacing changes.

In the library code, parseFvf's switch gets the same treatment as displayFormat: each case body goes on its own lines and the break follows. The default branch and its comment about pre-transformed or W positions need a quick read afterwards to confirm nothing was dropped. The kTextureFormats table only changes alignment, so every entry's size and flags stay the same.

No new tests are needed, since behaviour does not change. What matters is that the whole suite still builds and passes exactly as before, on both the null and hardware paths. The formatter run in check mode should then report nothing for these files, and running it a second time should produce no further edits. That confirms the output is a fixed point and will not churn again.